Today the platform layer on Linux only knows dialogs, message boxes and their controls, so a program that makes its own main window with CreateWindowExW, gives it a menu bar and runs a message loop has nothing to run on. Such a window should exist as a window with a handle and its own caption, and its menu buttons should appear in the screen's menu strip while it is active. Closing the desktop window while that main window exists should end the program, including any dialogs or message boxes still open on top, and the message loop should then stop.

The header describes every window the program can name by handle as a Window that owns one widget, and the kinds are Dialog, MessageBox, Edit, Button and Static. TopLevelWindow covers dialogs and message boxes: a caption, an optional owner disabled while modal, and a modal loop run through RunModal. The handle counter is a private NextHandle in the implementation that starts at 0x10000 and steps by 4, and Attach is the only caller. Nothing in the layer can represent a program's own frame window or its menu bar, and no state reflects that the program is ending.

I am adding Frame and MenuBar to WindowKind, so the main window can be a TopLevelWindow that does not run a modal loop, and its menu bar a child window whose Parent is that frame. The comment on Parent has to widen from "the dialog" to "the window". The menu strip belongs to the screen, so I give TopLevelWindow a menu bar widget through MenuBarWidget and SetMenuBarWidget, stored in a QPointer so that a destroyed bar reads as null. Setting it refreshes the screen, and Refresh can show each bar only while its window is the active, enabled one. I am exporting NewHandle from the header with the same never-reused rule, because the code that makes these new windows probably needs handles beyond the Attach path.

Closing the desktop window is the hard part. Today Screen::closeEvent closes the active window the way a user would. With a main window present it has to end the whole program, and dialogs or message boxes may sit in nested modal loops at that moment. I keep a list of the running modal windows in RunModal and add AbortModalLoops to end them innermost first. Each one ends through a virtual AbortModal, whose default is EndModal(0), so a subclass can return the answer it would give if dismissed. A ProgramEnding flag stops new modal loops: RunModal calls AbortModal right away when the flag is set. It also keeps the screen from raising the owner or reactivating itself while windows tear down. ModalDepth exposes how deep the nesting is, probably so the message loop can tell whether it is nested inside a modal one.

I copy the running list before iterating, because ending a loop erases its entry only after exec returns, and I check IsModalRunning on each window before aborting it. The code that posts WM_QUIT and the CreateWindowExW side still need a careful look.

Tests should cover these cases. Closing the desktop window with a frame and a nested message box over a dialog returns from both loops and ends the message loop. A dialog started after ending returns its abort answer at once without showing. The menu bar is visible only while its frame is active and enabled. Handles stay distinct and multiples of 4.